On the proposals sheet, the print menu items do nothing. Choosing the quote, the contract or another document item does not produce the selected proposal's document. Users need these items to print a proposal's documents from the menu, the same way the events sheet already prints event documents.

In `aspmImpressionsItemClick`, when a staff page is showing, only the events sheet does anything: indexes up to 3 go to `openEventDocument`, and then the function returns. For `Form1->tabPropositions` there is only a comment saying those documents belong to the proposal documents, so a click on the proposals sheet falls through to the return and nothing happens. I am adding a branch for the proposals sheet that goes to the proposal documents module's print entry point, `imprimePropositionDepuisMenu`. That means including its header.

Only indexes 0, 1 and 3 are routed. Index 2 and anything above 3 are left alone, probably because the module has no document for those items. I hide `aspmImpressions` before printing, so the menu does not sit over the preview or any dialog the print opens. A test should check that calling `imprimePropositionDepuisMenu(0)` on the selected proposal produces one preview from proposition.fr3, and that it carries the proposal's lines and figures.